Importing a profile from the on-board operations panel accepts some files it should refuse. A bound macro longer than the 62 events one keyboard slot holds is taken in and then sent cut. A small file that nests and repeats elements can be saved as text too large to read back, which would lose every profile in the file. A run of nesting hidden after a "<?x >" node gets through. A character reference that is not valid Unicode also gets through. Each of these should be refused at import with a clear reason, and the stored files left untouched.

The on-board import path already refuses a range of bad files, and importRefused_data lists them: repeat counts out of range, bound macro items with an unknown type or a key code such as 260. Each case pairs a crafted layer file with the notice the user should see. Nothing yet stops the four cases in the task. Tests elsewhere are being added for the store itself: a save the reader would refuse at the next read is refused whole, with reasons such as "larger than the 32 MB the program reads back" and "nest deeper than 256 levels". The profile page's import is also being held to a per-device bound-macro limit, 50 events for the BX410 mouse. The on-board panel needs the same protection and the same wording.

The wide case is 250 levels wrapping 40,000 empty elements. It is about 162 KB on disk but would be around 40 MB once the store writes it indented. The import should refuse it with "Import profile failed: it would be larger than the 32 MB the program reads back". The "<?x >" case relies on TinyXML ending such a node at its first ">" and then parsing what follows, here 200,000 nested levels. The expected notice for it is only "Import profile failed", with no reason attached. The "&#xD800;" case puts a lone surrogate into a keyChar caption. It should fail with the message that the file refers to a character that is not valid Unicode. I am adding these as rows to importRefused_data rather than as a separate test, so they reuse its check that the notice matches and, probably, that no file changed.

For bound macros I want refusal, not truncation. A macro that is cut short when sent to the keyboard quietly does something different from what the user recorded. Saying why at import is better than storing something the device cannot hold. The refusal names the macro and both numbers: "macro 1 has 63 events, more than an on-board slot holds (62)". Checking only at save time would not tell the user about the slot limit.

The important edge is the exact boundary. The new importHoldsBoundMacrosToASlot test is data-driven with 62 and 63 events. Both build the same one-config file whose single bound macro repeats a key-down item the given number of times. With 63 the notice must be the failure text and allFiles() must equal the snapshot taken before the import. With 62 the import must succeed, and reading back with getBindMacroEvents on layer(0), profile "2", macro "1" must return all 62 events. That check confirms nothing was trimmed on the way in.

What still needs a look is where the on-board import runs its checks. The slot capacity for the keyboard should probably come from the device model, not a constant in the import code, since the mouse path uses 50. The size and nesting limits should use the store's own rules, so the two importers and the writer cannot drift apart.